The DataFolderFiles test builds its own bounded launch of the game: it sets the quick auto-exit, forces the large display and adds a timeout guard. Other run tests need exactly this launch too. The logic should live in the shared fixture so each test reuses it rather than copying it.

Right now DataFolderFiles::Run takes Environment(), sets SAMPLE_AUTO_EXIT_SECONDS to 0.3 and GAME_DISPLAY_OVERRIDE to 1600x1200, and then calls RunProgram through /usr/bin/timeout. The arguments are --kill-after=10 and 180, followed by m_run / "game", with stderr going to Stderr(). None of that belongs to this test, since it only picks which program to launch. I'm moving the body into the sample_run::Fixture as a protected RunQuickLookBounded that takes the program name. Run then becomes a one-line forward with "game". The comment about a blocking regression moves with it. A name parameter fits better than hard-coding "game", because other run tests probably launch different binaries from the run folder.

Behaviour must stay the same, with the same variables, the same timeout limits and the same stderr path. The fixture header will need the ChildProcess support include for RunProgram. The DataFolderFiles test should still pass unchanged. I should also check whether other tests copy this block and can switch over.